Pressing I or O marks the frame of the moment the command is handled, not the moment of the press. With a Sony or Victor deck it takes the last poll tick's reading, which can already be a frame or more old. A mouse click is dated at the button's release, not its press. Only LTC and MTC are read fresh, and even they are read at handling time. An operator marking cuts on a running tape needs the frame under the head when the key or button went down, whatever the source. When there is nothing to go on, it should fall back to the last reading.

Today CaptureTimecode(keepText) returns m_timecode, the last tick's reading, whenever keepText is set or VtrHoldsLatestTimecode says the source cannot tell the present moment, which is the case for the decks. Only LTC and MTC are asked for VtrLatestTimecode, and that reading is taken when OnIn or OnOut runs. So a keystroke that waits behind other events, or a click counted from its release, marks a later frame than the one the operator saw. A deck's capture can also be as stale as the poll interval allows.

The link now runs every source on its own worker, the decks included, so asking it never waits on a device. That lets me drop the VtrHoldsLatestTimecode branch and use one call for all sources: VtrTimecodeAt(steadyNs), which counts on from the source's latest reading to a given moment on the steady clock. The moment is the press. The press time arrives in m_pressNs, filled for the command about to run when its key or button went down. OnIn and OnOut take it with std::exchange so it is cleared to 0, and a stale press time cannot date some later command that came another way. A pressNs of 0 means "now", so CaptureIn and CaptureOut default the new argument to 0 and their other callers keep working. The edit-commit path with keepText set still returns m_timecode untouched, because it only needs to know whether a timecode exists.

When the source has nothing beyond its latest reading to go on, for instance no port, VtrTimecodeAt yields nothing. In that case value_or(m_timecode) gives back the last tick's reading, which is none while the VTR is silent, so the silent case behaves as before. The const_cast on m_vtrLink stays because VtrTimecodeAt is not const. The header's signatures and comments also change, and the new members are declared there.

A test should check three things. First, a capture with an earlier press time gives the earlier frame on a talking deck. Second, m_pressNs is zero after IN or OUT. Third, keepText captures ignore the press time. The bench should time key-to-cell latency with a talking deck, a silent one and no port, and it should watch that the window never stalls waiting on the deck.